Several Windows test files that relaunch the test executable as a child each work out the program's own path separately. One keeps a private helper for it, and others inline GetModuleFileNameW calls and sometimes their own CreateProcessW and wait code. There should be one shared way for a test to find its own executable, so every self-relaunching test builds its command the same way and the copies stop drifting apart.

In this test file, an anonymous-namespace `own_path()` calls GetModuleFileNameW into a MAX_PATH buffer and wraps the returned length in a wstring. The parameterised `process_end_helper` test uses it twice: once to locate `end_stall.dll` next to the executable through `folder_of`, and once to quote the executable at the front of the child command passed to `palm_test::run_ending_child`. The thread_storage and matcher process-end tests do the same lookup with their own buffers. The shared process-end support already runs children and reports how they ended, so I am moving `own_path()` there, into the `palm_test` namespace next to `run_ending_child` and declared in its header. Then I delete the local copy here and call `palm_test::own_path()` at both places. I am not adding a separate header because every caller includes the support header.

The body stays as it is. A failed call returns length 0, which gives an empty string, and a path cut off at MAX_PATH also keeps its length. The other callers check for emptiness with ASSERT_FALSE before building a command, and that check replaces the old test of the raw return value. Nothing in this file changes in behaviour, so the existing parameterised cases still cover it. The thread_storage end test also moves to `run_ending_child`, and its own run should confirm that the child still exits with code 0 and that no destructor runs at exit.